The line splitter reads logger lines through the general free-field reader, and that reader accepts far more than loggers ever write. A slash silently ends the line, so later values are lost. Forms like `1d5`, `1.5-3` or `1-5` are taken as numbers, so two lines run together can pass as one row. Values beyond the layout's count vanish without a trace. Lines should instead be read as loggers actually write them. Loggers' numbers should come out as written, extra values should be kept out of the row but logged, and inference should judge lines exactly as the split does.

Today `LineDecoder::decode` hands the line to `splitter::read_line_id` and `splitter::read_line_values`, with a prepared list of `recio::InItem`s per array. Reals start as NaN and integers as `kNullInt`, and whatever the read leaves untouched counts as empty. All diagnosis happens after the fact. A short line is found by counting NaNs back from the end, and a bad value by scanning forward to the first NaN. The time check uses hand-written ranges in `make_time`, with seconds capped at 59.999999999, and hhmm and status bits are split by `splitter::split_hhmm` and `splitter::status_bit`. The free-field semantics underneath are the root problem. A slash terminates the record, Fortran-style exponents are legal, and extra values past the item list are simply not read. None of that can be fixed by tuning the item list.

So I will drop the free-field read and split the line myself. A field scanner finds every value text in one pass: separators are commas and blanks, a comma with nothing before it gives an empty value, and so does a trailing comma. Each text is parsed into a `Number` that knows whether it is empty, a number, too large, or no number at all, plus its digits and exponent. That one structure serves every step. `read_id` checks for a blank line, then a missing ID, then an ID that `as_int32` rejects. After that, `read_values` rejects any slash among the fields with "a slash in value N", checks each position by its kind, and reports a short line from the real field count.

A slash anywhere rejects the line rather than truncating it, because truncation is the silent loss being fixed. Forms like `1d5` or `1-5` become "value N is no number", which also catches `0-20` in two lines run together. Empty values stay legal and become empty cells. Values past the count are not an error. The row keeps the first ones, and `note_extra_values` records how many there were, using the last non-empty field. That way `7,1,2,3,,` is not flagged but `7,1,2,3,4,5` is. This needs a new `extra_values` log kind that is not counted as a rejection, and a summary line for rows with extra values. Both still need a look in the log and summary code.

Time checks move to shared rules (`judge_time_field`, `split_hhmm` over a `Number`) so that inference uses the same verdicts. The minutes error still reports the hhmm value and its minutes, and the day-of-year check now prints the day as an integer. The test expects seconds of 60 to be accepted, rolling 12:59 into 13:00, so the seconds rule must allow it. The days-since-epoch value is cached per year and day, since runs of rows share a day.

Because I now have the digits, values that go out as written (raw columns, or a factor of exactly 1) get a canonical text in `text_room`, and status bits get "0" or "1". The writer can copy those texts instead of formatting the double, and `Decoded` gains `texts` and `extra_values` for this. Subnormals like `5e-324` and long mantissas must round to the nearest double; the test expects `2e-324` to become 0 and a 21-digit value to become 1.0000000000000002. The inference file must switch to the same field scanner and `Number` parsing, or it would accept lines the split rejects.

The test should pin down a trailing empty value, extra values logged with their count, empty trailing fields not counted as extras, a slash mid-line and at the end, `1d5`, `1.5-3` and `1-5` rejected, run-together lines rejected at the right position, subnormal and long-number rounding, seconds of 60, and the totals of lines, rows and rejections.